When the CLI flashes a single port with the progress bar on a terminal, the bar keeps getting wiped by log lines and is often missing from the last line. Whenever a line is printed, the bar is erased and only comes back on the next draw. When stdout and stderr share the terminal, Status1 lines and the bar end up fighting over the same line. The bar should stay on the terminal's last line for the whole run, with log lines scrolling above it. At the end it should show 100 % and the run's total time, just above the final verdict. The user should always be able to see how far along the run is.

Today ProgressBar owns a FILE* and writes to it directly. update() redraws at most every 100 ms unless forced, and erase() clears the line before each log line. The station view calls erase() and then writes the line, and the bar only reappears on a later update(). Between those two moments the terminal's last line holds a log line, not the bar. Stdout and stderr are flushed separately, so their writes can interleave with the bar's carriage-return tricks. A final state with the elapsed time is never drawn at all.

I want ProgressBar to stop doing I/O and just produce the line as a QByteArray. text() gives the live line with elapsed and left times. finalText() gives "in N.N s" in place of those times. Both share one draw() that lays out the thirty-character bar and the numbers. The clear-line prefix, the 100 ms throttle and the shown state then move to StationView. There, while the bar is shown, log lines are held for the tick and written in one go: clear, held lines, bar again. I could keep the erase()-then-write flow and simply redraw after each line. That is still several writes on two streams and would flicker, so I'd rather batch per tick.

The main edge case is stdout and stderr being the same terminal. In that case stdout lines go into the stderr buffer so the order is kept and there is a single write. Otherwise stdout's lines are written separately after the clear on stderr, and then the bar follows. Finding out whether they share a terminal needs a stdout-is-terminal check plus a sameFile helper, which probably lives in output_file.h. A count-only change is still limited to ten draws a second, but held lines force a draw right away. The final drawing ends with a newline and leaves barShown_ false.

The unit test helper for the bar's text becomes a plain call to text() and no longer needs a temp file. An end-to-end test under a pseudo-terminal should check that the bar sits on the cursor row in nearly every sample, with stdout both on the terminal and sent to /dev/null. It should also check that the second-to-last row is the full 5400/5400 bar with "in N.N s", right above the completed verdict.